The register's grand-total footers are summed over every account's amount columns on every refresh, even when the window shows only a group of accounts. This wastes time after the first paint. The footers should total only the accounts currently shown, and should update when the shown set changes.

Today `RegisterTotals::read` builds one SELECT with a `COALESCE(SUM(col), 0)` for every column in `AccountKinds::allAmountColumns()`, plus the balance sums. `updateFooters` calls it twice, once for actuals and once with forecast. Each sum is one more aggregate over every row, so with many accounts the footers cost far more than the handful of columns a group view needs. I'll let the caller pass the amount columns it wants, defaulting to all of them so other callers keep working. Because the names go into SQL text, I'll filter them through `AccountKinds::isAmountColumn` and upper-case them before building the statement. The balance sums stay as they are.

`updateFooters` should pass `AccountColumns::shownColumns` of the register grid's visibility pairs. Both grids show the same accounts. `rebuildAccountColumns` must also call `updateFooters` after rebuilding the query, or the footers for newly shown accounts stay empty. A test should check that a shown account's footer holds its correct total after switching groups. A benchmark for a group of fifteen accounts would show the gain.